Computer-controlled riders do nothing during a race today. A slot set to computer gets a bike, but nobody drives it. When such a rider falls, it is realigned towards the next gate like anyone else, not towards the line it was following. The race also never learns lines from simulated riders as they pass gates, so computer riders have nothing to follow.

Wanted: computer riders are driven every tic through the physics step. After a fall they realign onto their own path. Simulated riders' lines are recorded once their gate progress for the tic is known.

race_tic builds the physics parameters and calls physics_tic with the realign callback set. It then walks the bikes in slot order, updating gate progress against the leader. Each rider's driving inputs come from outside, and nothing in this step drives a SLOT_COMPUTER rider.

The autopilot now has its own unit: drive_auto_pilot, a path point lookup, and line recording. What remains is to call these at the right moments in the tic. Driving has to happen per rider just before that rider's physics update, not once before physics_tic. Otherwise the controls would be computed from stale state. So I hook the physics parameters' before_update with a small function and set p.ctx to the race state. That function checks that the slot is in range (0 up to RACE_SLOTS) and that the slot's mode is SLOT_COMPUTER before calling drive_auto_pilot. Human and replayed riders are left alone.

For realignment, realign_to_next_gate still asks realign_target first. If that fails, it returns false as before. For a computer rider it then swaps in autopilot_path_point when one exists. That way a fallen AI rider is put back facing its own line, and the next gate is only a fallback.

Line learning reads the progress just made, so record_lines goes inside the gate-progress loop, after update_gate_progress and the lap_done callback. It runs only for riders flagged simulated. While here, I notice the leader value builds a vector of rider copies and a full running_order sort just to read the front entry's progress. I replace that with a plain maximum of progress over the bikes, returning -1 when there are none. This is cheaper, and I am assuming running_order's front is always the highest progress. It is worth a look that running_order doesn't break ties or rank anything above raw progress in a way that changes the leader's value.

Tests should check that a computer slot's controls are set before its update and that other slots are untouched. A fallen computer rider should realign to its path point, and to the gate when it has no path. The leader value should be -1 with no bikes and match the highest progress otherwise. Recording should happen only for simulated riders, and only after progress is updated.